The daemon's alert board is fixed at 50 open alerts. Any alert beyond that waits in evt_buffer.dat until a slot frees up. Sites with many hosts fill the board quickly, and operators can't see what is queued behind it. They want to choose how many open alerts the board holds, from a command-line option given at start-up, up to a generous upper bound. The default should stay at today's size. A bad value should be refused with a clear message and the usage text. A board saved by a server with a larger table should still restore.

Today main calls alert_table_reset() on a table whose size is the compile-time constant MAX_ALERTS. Nothing about the size can be set from the command line, and help() does not mention it. The limit lives in the shared header, where memory_table is a static array of MAX_ALERTS records. The stored-table code also sizes its image from that constant. So the change is not a local one: the table has to become something allocated once at start-up.

I'll add a --table-size option next to --log-keep-days and parse it the same way. The value must be all digits, so a sign, a blank or trailing junk is refused. I cap it at 6 digits before calling atol, which keeps the conversion away from overflow. The result must fall between 1 and MAX_TABLE_SIZE, which is 100000. On failure I print "got '%s'" with the raw text, show the usage and return 2, matching the other options. If the option is the last argument, the value is taken as the empty string and fails the same way. The default stays at MAX_ALERTS, and help() gains a line that prints both bounds. Because that adds two format arguments, I have to keep their order in step with the text.

At start-up I call alert_table_init(table_size) where the reset used to be. If the allocation fails, I die with a message, since the server cannot run without a table. I log an INFO line only when the size differs from the default, so the usual start-up output stays the same. stats_reset() now runs here too, because the new server figures need zeroing before any traffic arrives.

Elsewhere, table_store has to size its image from alert_table_size and accept saved boards up to MAX_TABLE_SIZE records. That means the "too many" damage case no longer applies as written and should go. The test fixture has to restore the default size before each test, so one test's size does not leak into the next. Tests should pin down several things. Out-of-range, non-numeric and missing values are rejected. The default behaves exactly as before. A board saved from a larger table restores into a smaller one by filling it, and what does not fit is probably left waiting rather than lost; that needs checking against the loader.